When a file arrives in a private file exchange, it is written into the Files folder under its own name, and any file already there with that name is silently overwritten. Two files in one offer whose names end in the same last component (for example "one/r.txt" and "two\r.txt") also overwrite each other. Users lose data without warning. A received file should never replace anything. It should be saved under the first free numbered name, such as "a (1).txt", and the chat and file list should show the name it was actually saved under. If the file cannot be created, that should be reported and the exchange should go on.

Today `OnChunk` takes the last name component, builds `filesFolder / PathFromText(last)` and opens an `std::fstream` with `std::ios::trunc`. Whatever was there is emptied and rewritten. Nothing checks the folder for an existing file, and nothing compares the name against files already received in the same offer. Since only the last component is kept, "one/r.txt" and "two\r.txt" both land on "r.txt", and the second wipes out the first. On failure the reply carries "Cannot create file …" with the target path, and that part is worth keeping.

The obvious fix is to check `std::filesystem::exists` and bump a number until the name is free, then open with trunc as before. I don't want that, because a file can appear between the check and the open and would then be truncated anyway. Instead I create each candidate with `fopen(..., "wbx")`, which creates the file or fails. On `EEXIST` I move to the next number. On any other errno I stop and return no stream, so the existing error path reports it. After a successful create I close the handle and reopen it as the `fstream` the rest of the receiver uses. That reopen can still fail, and then I also return no stream. A directory with the wanted name should fail the exclusive create with `EEXIST` as well, so "docs" becomes "docs (1)" without any special case. The numbering search is capped at 9999 so it always ends.

Files earlier in the same offer have already been created on disk, so the exclusive create would skip them anyway. I still pass their saved names as a taken list, so the search skips them without trying to open them. That means each incoming entry has to record the name it was saved under, and its shown name has to use that record. The "All files recieved" summary and the finished list must report "a (1).txt", not the offered name. The numbered form puts " (n)" before the last dot, so "a.tar.gz" becomes "a.tar (1).gz". A leading dot does not count as an extension, so ".profile" becomes ".profile (1)". A name without a dot just gets the suffix, as in "README (1)". I still need to check that the existing name helpers produce exactly these forms.

The integration test that expected "photo.bin" to be replaced now has to expect the old content to stay and the new file to arrive as "photo (1).bin". The other two files keep their names.

The unit tests should go through a table of cases: an existing file, existing numbered names, two same names in one offer, no extension, a dotfile, multiple dots with two arrivals, a folder of that name, and a free name that stays unchanged. For each case the test should check the saved name, the shown name and the file content, that every pre-existing file is untouched, and that the finished list shows the saved name. A separate test should point the Files folder at a missing directory. It should check that "Cannot create file" is reported, that the reply message is still non-empty so the exchange continues, and that nothing gets created.